When a user declines to replace a file that is already in the archive, the compress dialog's progress display stops for the rest of the batch, even though the other files still go in. The log also never records what became of the declined file. The progress should keep running and the log should note that the existing entry was kept. The finished dialog should show the ratio for the whole batch instead of the last item's figure.

Today CCompressDialog::Report sets stopDisplay when a replacement is Declined. UpdateDisplay returns early once stopDisplay is set, so the progress bar and ratio freeze for every later file. That made sense if a decline ended the job, but the batch goes on, and the display should go on with it. The question box is gone once answered, so nothing in the log tells the user the old entry stayed. I'll drop the stopDisplay assignment and log the item's name with the compressing verb and a "kept" suffix from jobmsg. The screenshot check expects the line "Compressing file strip_001.las: kept".

Once the job ends, the ratio label still shows the last item's value. I'll add a FinalRatioText override that uses BatchRatio over the summary, counting only added and replaced items, and formats it with RatioShown. When nothing went in it returns an empty string, so the label is cleared rather than showing a stale or meaningless percentage. A test should run a batch where one file is already in the archive and the replacement is declined. It should pin that the dialog stays open, the log contains the kept line, and the final ratio covers only the files that were added or replaced.